Collision queries against meshes report hits when any number involved is not finite. A box, sphere, ray or cone query with a NaN or infinite position, size, direction or length can come back as a hit. So can an ordinary query made while the current level's translation or rotation is not finite, or one tested against a mesh built from non-finite vertices, even when it is nowhere near the object. Scripts then see phantom collisions. The wanted behaviour is that any query, level or geometry that is not finite hits nothing: box and sphere tests return 0, and ray measurement and cone tests report no hit.

Each query first picks a frame through QueryFrame. That function only rejects an out-of-range frame index or a frame with fewer than three draw vertices. The query is then moved into object space with ToObject, and directions with DirectionToObject. Next comes a bounding-sphere rejection: b2 plus the frame radius squared against SquaredGap in TestMeshBox, and reach squared against the gap in TestMeshSphere. Only then are triangles tested one by one. Every one of these tests is written as "reject if a comparison holds". A comparison with NaN is always false, so a NaN slips past the early-out. Inside TriangleBoxOverlap and the other per-triangle tests, no separating axis is then ever found, and that is read as an overlap.

I want the check done in object space, after ToObject and DirectionToObject, rather than on the raw arguments. A level matrix that is not finite, from a non-finite translation or a rotation by a NaN angle, shows up in the transformed centre, axes, ray ends or apex. So one check covers both a bad query and a bad level. Checking the world-space inputs alone would miss the level case. Checking the matrix separately would be a second check for the same outcome. Scalars that never pass through the transform need their own checks: the sphere radius, the cone's c, and the box extent b2.

In TestMeshBox I test b2 for finiteness before the bounding rejection, because a NaN there would make that rejection fail silently. After the axes are transformed, I check the centre and all nine axis components. The sphere test checks its centre and radius before computing reach. CastRayMesh checks both transformed end points. TestMeshRay checks apex, axis and c. The ray functions return 0.0f, which I take to be their existing "no hit" value, and the box and sphere tests return 0.

Geometry is the other source. A mesh built with a NaN vertex probably ends up with a NaN centre or radius in its frame bounds. So I make QueryFrame return null when the frame's centre or radius is not finite, and every query then misses that frame. Checking the four bound values is much cheaper than scanning every vertex on each query. It relies on non-finite vertices spreading into the bounds, which the bounds computation presumably does; a test should confirm this.

Infinity needs the same care as NaN. Differences like inf minus inf produce NaN further down the line, and an infinite extent or radius makes the rejection arithmetic meaningless. So I test with std::isfinite and not just for NaN. Negative infinity should be covered as well.

A test should first show each query hitting the translated triangle. Then it should spoil one value at a time with NaN, +inf and -inf, and expect a miss each time. The values to spoil are the box position and sizes, the sphere radius and centre, the ray start and direction, the cone direction and its length. It should then set a non-finite translation, and separately a non-finite rotation, and check that a box far away at 1000,1000,1000 does not hit. The same far-away check applies to a sphere and a ray under the non-finite translation. Finally it should build a triangle containing a NaN vertex and confirm that distant box and sphere queries miss it.